The question-file checker for the game says nothing when a Russian word secretly contains Latin letters that look like Cyrillic ones, for example "Cосна" typed with a Latin C because the keyboard was left in the Latin layout. Such words look right on screen but are wrong, and they probably break spelling and matching. The checker should warn about them, giving the line and naming each offending word and the Latin letters in it. Real Latin words and letters used beside Russian ones ("Wi-Fi", "витамин C", "DNA", "3D-очки", "XIX") must stay unflagged.

The checker lists its problems in the Problem enum. A table, kProblems, gives each one a slug, a level and a Russian description, and static_asserts keep the table in enum order with the last member at the end. Nothing there covers mixed scripts inside a word. The nearest check is probably the one that tells UTF-8 from windows-1251, and it looks at bytes, not at letters within a word. So a homoglyph mistake like "Cосна" passes as clean text. I'm adding MixedLetters at the end of the enum, giving it a "mixed-letters" row at level W with an example in its description, and moving the back() static_assert to it.

The rule has to be per word, not per line. A line with Cyrillic in one word and Latin in another is normal: "витамин C", "DNA и РНК", "XIX век". A word that is wholly Latin, or a Latin word joined to a Russian one by a hyphen as in "Wi-Fi-роутер" or "3D-очки", is meant. So I split words on hyphens too. I flag a word only when it holds both Cyrillic and Latin letters. That still catches "Кaкое" in "Кaкое-то", because the hyphen splits it off. Quotes and punctuation around a word should not count as letters.

The message should point to the first line that has the fault and name each bad word with its Latin letters. When there are several, they go in one report: «Кaкое» (a), «Pябоe» (P, e). The tests pin this down. A question with "Cосна" reports on line 7. An answer with two bad words reports once on line 8, with both words and their letters. A clean record of Latin words and letters beside Russian ones reports nothing. The files start with a BOM, so the check must run on the decoded text.